The game gives no way to skip its pauses, and nothing helps a player who uses a screen reader. Players want an option to turn off every delay and a screen-reader mode that also tells the map in sentences. Environment variables should be able to set both as well. Invalid variable values should be reported, not quietly ignored.

Today the header's OptionVariables holds only the directory and colour variables (LANTERNVALE_DIR, LANTERNVALE_COLOR), and CommandLine carries only the request, save home, directory, colour choice, problem text and ignored words. There is nowhere to record a no-delay or screen-reader wish. I add two optional strings to OptionVariables for LANTERNVALE_NO_DELAY and LANTERNVALE_SCREEN_READER, and two plain bools to CommandLine that default to false. The parser follows the existing rule that a given option wins: a given switch is on no matter what the variable says, a variable of "1" turns it on, "0" leaves it off, and any other value is a usage error.

Because the struct grows, launch has to pass four variables, and it then hands both bools to the accessibility settings. The tests still compile, since the missing fields are value-initialised, but brace-initialising OptionVariables by position gets fragile, so they should set fields by name. The tests should pin down that the option beats a "0" variable, that "--no-delay=1" is rejected, and the error text for a bad value.